Several source and test files do not match the layout the project's formatter produces. Short function bodies sit on one line, some long expressions and table entries are wrapped by hand, and other entries that would fit on one line are broken across two. Running the formatter on these files shows unrelated noise, which hides real edits in review and makes "is this file formatted?" a judgement call. I want these files brought exactly in line with the formatter's output, with no change in behaviour, test names or test data.

Right now the parameterized test file keeps `PrintTo` as a one-line body. The `alnum` check in `TestName` is wrapped after its second clause, and the "blank between sign and digits" case is split across two lines even though it fits on one. The number-reading code and its tests have the same issues: `IsDigit` and `Reference` are one-liners, the overflow ternary in `ReadNumber` and the `std::to_chars` call in `WriteFixed6` are wrapped in ways the formatter would not choose, and the border-text and value arrays are packed several items per line. None of this is wrong, but every run of the formatter would rewrite it. The fix is to take the formatter's output as it is rather than hand-tune individual lines, since hand-tuning would only drift again.

One entry needs care: the non-ASCII case builds its text from two adjacent literals, "\xc2\xa0" followed by "5". They must stay separate, because a hex escape is greedy and would swallow the 5 if the two were joined into one literal. That would change both the meaning and the test. The formatter puts each literal on its own line. That looks awkward but keeps the concatenation as it is, so I accept it and do not merge the strings. The other table rows keep the same strings, conversions and expected values. Only their line breaks change.

Since this is layout only, the check is that the build and the existing test suite behave exactly as before. The generated test names come from `TestName`, which still turns each case's name into letters, digits and underscores, so they should come out the same. The formatter should also report nothing left to change on these files. Other files in the project may need the same pass, and that still needs a look.